At low sample rates the tone filter can blow up. With a high DynaTone setting, its low-pass stages and its state-variable filter get coefficients so large that the filter stops decaying or oscillates, so the voice renders runaway or garbage output. A non-number cutoff would also spread through the state.

The filter should stay stable at every supported rate and every setting. At 16 kHz and above, where none of this happens, it must sound exactly as it does now, sample for sample.

In toneFilterStep the corner frequency c is dt * 2300 + 440 Hz. It feeds four one-pole updates through the product k * c: two tone low-passes, and the split low and band stages, which use c2, c minus an eighth. Nothing bounds that product. k scales inversely with the rate (probably the engine's 2π/sr), so at low rates a high DynaTone pushes k * c toward 2. At that point the pole reaches -1 and the state no longer decays. The state-variable filter has the same problem. Its factor f = k * svfCutoff stays at or below 0.785 at 16 kHz and above, because the cutoff tops out near an eighth of the rate. At lower rates, though, the 450 Hz floor of the `low` term carries it past the roughly 1.2 that the filter tolerates with q in 0..0.8.

onePoleStep now holds the factor at maxOnePoleFactor (1.6), but these updates are written inline, and toneLow1 has an extra feedback term. So I limit c itself to maxOnePoleFactor / k and derive c2 afterwards, which keeps the split stages consistent with the limited c. For the SVF I hold f at a new limit of 0.8. That is just above 0.785, so rates of 16 kHz and up never reach it, yet it stays well inside stability. Both checks are written as the negation of "<= limit" so a NaN also takes the limited path. I keep the existing multiplication order, (… ) * k * c and * c2 * k, so that unaffected rates render bit-identically.

Tests should do three things. At 16 kHz and above, output at maximum DynaTone and full envelope must match the current rendering. At a low rate, the same settings must keep the filter states bounded over a long run. A NaN input to the limits must produce finite, limited factors.